Closing an editor window, or quitting, while its recording is exporting stalls the main thread. The document's destructor stops the export and waits for it to finish. Nothing outside the document learns how an export ended, so a window cannot close itself once its movie is done, and the app cannot wait for several exports before quitting. We want the document to go away at once, with any running export cancelled and cleaned up on another thread. We also want a signal saying whether each export completed, was cancelled or failed, so windows and quitting can follow it.

Today the destructor resets exportSession_, and the comment says that stops and joins the export before anything it reports to goes away. That join runs on the main thread, which is exactly what the watchdog tests guard against. The export's completion callback also captures a raw `this` and queues a call to exportEnded on it with QMetaObject::invokeMethod. Because of the join, that was only acceptable since the object outlived the session. Once the document stops waiting, a queued call could reach a dead object. Qt does drop functor calls queued against a destroyed context object, but I would rather not rely on that here.

In the destructor I'll call cancelExport on the session and then move it into a lambda given to retireOffMainThread, so the join and teardown happen elsewhere. The completion side gets a qtMainThreadPoster and a QPointer to the document, and the handler runs only if the pointer is still live. Once the session has been moved out, any late finish also finds exportSession_ empty and returns early, which is a second guard. I'm keeping this on the existing off-main-thread helper instead of adding a dedicated thread, because that is how the player is already torn down.

I'll rename the private handler to finishExport so that exportEnded can become a public signal carrying ExportOutcome. It is emitted after setExportProgress(std::nullopt), so listeners see progress cleared first. On the success path it sends completed. failExport sends cancelled when the code is kExportCancelledCode and failed otherwise. That covers every way the session can end, because the remaining branch also goes through failExport. The header declares the enum and the signal, and gets a comment that the document ends without waiting. The rest of the destructor (writer_.waitForDone and the final flush of a debounced save) stays as it is.

Tests should pin down three things. First, closing a window mid-export and choosing Cancel Exports closes it and leaves no output file. Second, quitting with two exports running asks once and, if kept, closes each window as its movie finishes, then emits allClosed with both files present. Third, none of this holds the main thread under the watchdog.